The print preview records each label surface as a metafile and then plays it back into an image. For large surfaces of many megapixels, such as the jacket sheet, this is slow. The jacket and mini-sheet previews should still show their pictures clipped to each place on the page. Each picture should be drawn only once, at its final size.

Today BuildPreviewPictures passes form.JacketPicture, ASidePicture or BSidePicture into BuildSidePicture. Each of these is a plat::Metafile, which BuildSidePicture clears, sizes and records into. Later SetSheet plays every metafile onto a white QImage through pictureImage, turning the side pictures when the page is turned. Every picture is therefore drawn twice: once as a recording and once as a playback. For big sheets the recording step adds cost and brings no benefit. I plan to have BuildSidePicture return a QImage that it paints directly onto white with a plat::Canvas. The call sites here then just assign the result to the form's picture members, and the form's fields become QImage.

The separate m_sideA, m_sideB and m_jacket copies are then no longer needed. SetSheet only rotates the side images when the page is turned, and composePage reads the pictures directly. I clamp each dimension to at least 1 pixel so a zero-size surface still makes a valid image. The Metafile include goes away. A test should check, for both the jacket and the mini sheet, that one point in each place is inked and a corner or the hole stays white.